The `triage` and `revisions` commands cannot open an encrypted file whose user password is not empty, because they take no password. `info`, `decode` and `check` do accept `--password` and `--password-file`. All five commands should accept a password the same way, so that an encrypted file can be triaged or have its revision history listed like any other. The CLI failure tests should cover this.

Today the test helper `Arguments` adds `--password wrong` for the WrongPassword failure on every command except `revisions` and `triage`. Those two would reject the option as unknown, since their parsing loop accepts only `--json` besides file names. On the command side, `RunTriage` and `RunRevisions` build their `TFileDriver` with `std::nullopt` in the password slot, so only the empty password is ever tried. I am making both take an optional `Password` and pass it to the driver. The argument parsing for these commands will use `TakePasswordOption`, the same as the others. Doing it this way means the retry order (empty password first, then PW) comes from the driver, not from a separate path, and the usage and help text must list the options for both commands.

In this file I am dropping the exception from `Arguments`, so the wrong-password failure applies to every command alike. I am also adding a loop over all commands that reuses those arguments with the correct password "user" in place of "wrong", on the encrypted fixture. The loop is skipped when `fixtures.Encrypted` is empty. Each command should exit with 0 and produce an empty diagnostics array. The one exception is `triage`, whose clean report carries only its pdfid-style keys, so `Diagnostics` should give a null JSON value there.